The LP reader silently drops anything that comes before the first section header. The usual case is an objective written on the same line as its sense, such as "maximize obj: x + y", which other readers accept. Here that line is not a header, so it counts as preamble. When "subject to" later starts a section, the model is built with no objective and no warning. Text that precedes a header should be refused instead, with an error that quotes the offending line. When the line starts with a header word, the error should also say that the header must stand alone on its line.

Today, `take_line` in the `Preamble` section only sets `preamble_content_` and then forgets the line. That flag seems to matter only when no header ever arrives, where `not_lp_text` refuses the whole text. Once a header does arrive, `start_section` joins any unfinished constraint, ends the previous section and moves on. Whatever stood in the preamble vanishes. This breaks the promise in the file's opening comment that nothing is dropped silently, and it hits exactly the people who write the objective on its sense's line.

The fix is to refuse at the first header when the preamble had content. I considered accepting "maximize obj: x" as a header with its objective attached, since other readers do that. That would mean changing how headers are recognised and how the objective section is fed, and those belong to other code. A clear refusal is smaller and still loses nothing. The check goes at the top of `start_section`, before any joining or ending, so no section work is done on a text that is already refused.

For the message, I keep the first content line, but only as many bytes as an error shows plus one, so that I can tell whether the quote was cut and append "...". I then check whether the line begins with one of the `kHeaders` words, compared case-insensitively by uppercasing the line's bytes. That comparison probably relies on the words being stored in upper case, which I need to confirm. Two cases must not trigger the hint. A line no longer than the word is one. A line where the word is followed by a word byte (letter, digit or underscore) is the other, so "maximizer" gets no hint. Multi-word headers such as "subject to" match the same way, byte for byte.

Text read in pieces must fail with the same message as text read whole. The stored line is whole, so that should hold, but the fuzz harness needs adjusting. From a str, the origin now only affects the no-header refusal, so comparing the parse alone there is enough. Tests should pin down three cases: the objective-on-sense-line case with its hint, plain junk before a header with no hint, and a long first line that gets "...". Text with no header at all should still get the existing `not_lp_text` error.